Saving a setting to an INI file rewrites the file in place. A crash, a pulled stick or a full disk partway through can leave it truncated or half-written, and every saved setting is lost. Each save should leave either the old file or the new one intact, never a fragment. It should also leave no stray files behind.

INIwrite today probably opens the existing INI and overwrites its bytes. Anything that stops the write midway leaves a cut-short file, with the old contents already gone. To fix this, I write the full new text to "<path>.new" beside the file, flush it, close it, and rename it over the original. On Windows the rename is MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. Elsewhere it is rename() followed by an fsync of the folder. I copy the old file's permissions onto the temporary first so the mode is kept. A leftover ".new" from an interrupted save is removed before starting. On failure the temporary is removed too. INIwrite then needs to route through this helper.

The test should pin down that the file is replaced whole rather than rewritten. A hard link made to the old file beforehand must still hold the old text after the write. When linking is unsupported, that check is skipped. The test should also confirm the new contents are right and that no ".new" file remains.